The ODBC driver has no SQLCancel today, so an application cannot stop a query that hangs in execution or in a fetch. Applications need to end such calls from another thread, and a query timeout they set should also end them. Both cases should fail with a clear state, HY008 for a cancel and HYT00 for a timeout. Tests should also be able to make a statement hang on purpose and check that it ends.

Every entry point in this file goes through Guarded. It takes the handle's lock, clears the diagnostics and turns any exception into SQL_ERROR with a record. SQLCancel can't work that way. The call it has to end is SQLExecute, SQLExecDirect or SQLFetch on another thread, and that call holds the connection's lock, so a cancel that waited for the lock would only return once the hang was over. Clearing diagnostics would also race with the call that is running. So SQLCancel checks for a null handle (SQL_INVALID_HANDLE) and then calls Statement::Cancel directly, outside any lock. Statement::Cancel only signals an Interruption member. A caught exception just becomes SQL_ERROR without a record, because writing a record would touch the same diagnostics. I'll correct the header comment so it no longer says every entry point takes the lock.

The statement side treats a cancel on an idle statement as a no-op. That matters because the tests cancel again and again, and some of those cancels come before the call starts. HangAt and HangAfterRows in the settings supply the hang. The tests should check that a hung execution, and a hung fetch after N rows, end with HY008 on cancel and HYT00 under SQL_ATTR_QUERY_TIMEOUT. They also need a watchdog so a real hang aborts the run instead of stalling it.